Adapters for edit-like controls, such as the combo box, its drop-down list and the list view, should share the edit adapter's behaviour. Today the base adapter always builds the same plain skin data when it is given none, so a descendant cannot supply its own data. Descendants also cannot tell whether the data was handed to them or made by the adapter itself. Both are needed so edit-derived adapters can set up their defaults correctly.

When no skin data is passed in, TSkMainWnd::Start makes its own with std::make_unique<TSkinCommonData>(wnd_, true), keeps it in ownSkinData_, and points skinData_ at it. Because that construction is inlined, a subclass cannot substitute a more specific data object. I will move it into a protected virtual CreateSkinData whose base version returns the same thing, so behaviour is unchanged unless a descendant overrides it. Start still takes ownership and sets OwnerControl and OwnerObject exactly as before. The header also needs OwnsSkinData, so the combo box can set "COMBOBOX" only on data it created. That replaces checking for an empty section name.

A virtual called from Start is safe only if Start runs after the object is fully constructed. That probably holds, since InitAdapter is already virtual and is called during attach, but I still need to confirm it. A test should check two cases. First, an adapter given no data ends up owning data built by its override. Second, adapters given external data never call CreateSkinData and report OwnsSkinData as false.